nv742-cli has four gaps that can lose work. If an output names one of the command's own inputs, whether by the same name, a "./" form, a symbolic link or a hard link, the input can be destroyed before it has been read. An existing output file is replaced and its old content is lost. An import that places no channel should fail, write nothing, and point to --in-order. And if Ctrl+C or SIGTERM stops a read or write, the user should learn what the radio now holds. The exit status should show which signal stopped it, and an interrupted read should leave no file.

The verbs tests already check compare, export, import and write against nv742-sim on pseudo-terminals, including the import usage errors for --first and --in-order. None of them checks what happens when the output is itself an input, when the output file already exists, when an import places nothing, or when a transfer is stopped by a signal. These are the cases where a user can lose a channel file or a radio configuration without being told, so each needs a test that pins the promised behaviour.

Comparing output and input paths as strings would miss most real collisions: a symlink, a hard link, or "./name" against "name". The check belongs on file identity, the same device and inode from stat. An output that does not exist yet cannot be an input, so it must pass. The check runs before anything is loaded or written and returns the usage status 2 with "nothing was written". The test should cover several shapes of collision: print with the same name twice, export onto a symlink, import onto "./link.csv", import --into whose output is a link to the --into file, and write whose --trace file is the channel file itself. After every run, both the channel file and the CSV must still be byte for byte what they were.

When an output does replace something, its old content should go to the backups folder, as the application does, under a name carrying "_replaced_" and the old file's name. A failed copy should only be reported, never stop the command. The test exports over a CSV holding known text, then looks in XDG_DATA_HOME's nv742-cps/backups for a "*_replaced_old-export*.csv" file with that exact content. keepRead needs the same step before it writes the file read from a radio.

For an import that places nothing, I build a CSV with rows at locations 71 to 88 and pass --locations 71-78,81-88. This should place nothing, probably because the rows are then matched by their own locations rather than in order. The run must exit 1, mention --in-order, say the file "was not written", and leave no output file. The same command with --in-order must then succeed, which shows the hint is right and not just a refusal.

Interruption is the hardest part to test. I need a transfer that is still running when the signal arrives. A simulator started with the fault no-write-ack=20 stalls a write at its twentieth acknowledgement, and a silent simulator leaves a read waiting for an answer. I start the CLI as a QProcess, wait about 900 ms, and send the signal with ::kill, which needs signal.h in the test. SIGTERM on the write must give 143 and "must be written again". SIGINT on the read must give 130 and "was not written", and no interrupted-read.chann may exist afterwards. The CLI side has to notice the interruption where readUntilTwoAgree fails, in both read and compare, and in writeSeveral. There the per-radio lines must tell apart a write stopped partway from a write whose read-back was stopped.

Timing is the fragile edge. If 900 ms is too short, the signal arrives before the transfer starts. The stalling faults give a wide window, though, and a ten-second waitForFinished guards against a CLI that hangs on the signal instead of ending.